Both the app server and the metrics server carry the same hand-written loop. Each serves until the server stops by itself or its context ends, and then shuts down gracefully. The two copies can drift apart, and any new server would need a third. I want the HTTP server to offer this behaviour itself, taking a context and a grace period, so callers need one line.

Today App::Serve and Metrics::Serve each follow the same steps after Listen succeeds. They run Serve on a jthread and hand its result to the caller through a promise and future. They then loop: each pass checks whether the future is ready, and if not, waits up to 100ms on the context. When the context ends, they call Shutdown with five seconds, wait for Serve to return, and return the shutdown result. If Serve finishes first, they return its result. I am moving that exact logic into a Server member that takes the grace period as a parameter. Both callers then use it and keep passing five seconds. A free helper would also work, but a member sits naturally beside Shutdown. The header comment needs to say that Listen must already have succeeded.

One ordering matters. Because `serving` is a jthread that captures by reference, it is declared after the promise, so its destructor joins it before the promise is destroyed and the thread never outlives the promise. If the context is already done on entry, the loop still starts Serve before shutting it down. A test should cover two cases. In the first, cancel the context while serving: ServeUntil returns what Shutdown returned, and only after Serve has ended. In the second, Serve stops on its own first: its result comes back unchanged.